The C test program carries a small hand-written table of JSON escape cases, such as \u0000, surrogate pairs and \t, \/ and \", apart from the data-driven document and session tables. The C++ by-value copy check is also built on a table of std::function lambdas. The tests should drop this separate, hand-maintained scaffolding so there is less to keep in step with the parser.

Today texts_table builds a document for each of three rows through document(text, 7, 5, json, 1). It parses it with qav_parse and compares doc.last_event_text, by length and memcmp, with bytes spelt out in C. It also reports through r.problem, which is shared state that belongs to other tables. main calls it between sessions_table and status_table. I plan to delete the function and that call and leave the order of the other tables as it is. Before I do, I need to confirm that the escape cases still have coverage somewhere, probably in the data-driven documents file passed as argv[2]. If they are not covered there, they should move into that data instead of simply vanishing.

In the C++ check I am replacing the std::function row table with a plain char buffer, got[1024], so the <functional> include goes. The new comparisons must stay length-aware, because game holds an embedded U+0000. The test still needs to prove that the copy of doc survives memset of parsed, and that a NaN position.y comes back as null.